Two tests compare the Lorenz case against the plain reference implementation bit for bit, over the same option cases and on every SIMD path. The general flow engine's test (running Lorenz with three exponents) has its own hand-picked parameter list. The research-run test checks runPoints with a larger mixed set of points. Keeping both means duplicated case tables and parameter lists that can drift apart. The bit-for-bit Lorenz check of the flow engine should be folded into the research-run comparison. The flow engine's test file should then keep only the checks that are particular to the engine itself.

Right now the engine test file has a test named LorenzWithThreeExponentsIsThePlainImplementationBitForBit. It builds its own case table (the window's experiment, transient, starting point, step and steps per interval, error bars, target error, everything) and uses a lorenzPoints list of eleven parameter triples. For each case and each available path it calls runSystemPoints<LorenzSystem>. It compares t, intervals, batches, errorsKnown, the three exponents and the half-widths against reference::lyapunovSpectrum, with the reference's index shifted by one. It also checks that the mean divergence is near the trace -(sigma + 1 + b), and it asserts that at least four faults occur per case. The research-run test in another file already walks an apparently matching option table over mixedPoints, also against the reference. So the two tests repeat each other.

The fix I want is to run the flow engine inside the research-run test's loop, next to runPoints, on the same points and against the same want vector. That way one case table drives both implementations, and the reference is computed once per case, not twice. There is another way: leave this test here and just share the point list. That keeps two copies of the case table, which is what drifts, so I'm not doing that.

For this to work, the other file needs a lorenzSettings helper. It maps reference::Options to SystemSettings with exponents = 3. Each FlowParameters entry in mixedPoints has to become a ParametersOf<LorenzSystem> from sv, rv and bv. The other file also needs flow_system.h and system_exponents.h included. mixedPoints should take in the three triples that only lorenzPoints had: {0.25, 166, 1e-3}, {7e-5, -2.5, 0.5} and {10, 99.96, 8.0/3}. That keeps the tiny and negative parameters covered. The other removed points, like 1e200, 16/45.92/4 and the three long random-looking triples, look like they are already in mixedPoints or its fixed list. I should still check that each one actually is there, so the faulting-at-once and early-reorthonormalisation faults stay covered. Once that's done, lorenzPoints and the test can go from this file. The anonymous namespace keeps expectSameLeading, which the remaining tests still use.

The research-run test has to carry over the per-result checks: completed against !want.error, the bits of t, intervals, batches, errorsKnown, exponents == 3, and the exponent and half-width bits. It also needs the trace check on completed points. Its tolerance should stay relative, 1e-9 times the trace's magnitude. The mean divergence is only equal to the trace up to the rounding of the time and of the summed step increments, so it isn't bit-exact. I also need to check whether that loop needs the fault-count guard. The random mixedPoints probably produce plenty of faults, but that is an inference to check, not something to assume.

Edge cases I care about: a non-completed result must report all three exponents as zero, and half-widths must be zero when errors are not known. The mapping from the reference's index k+1 to the engine's index k has to be exact. The first case in the research-run test calls runPoints through the int16 window entry instead of settingsOf. The flow engine should still get lorenzSettings built from that case's options, which are the defaults.

What the merged test should pin down is that runSystemPoints with LorenzSystem matches the plain reference bit for bit on every path, for every option case, across all mixed points, including the tiny, negative and overflowing ones. The comment above the research-run test should say it now covers both runPoints and the flow engine, including the note about the trace.